When the advance search finds MFT records from an older NTFS volume that did not begin where the live volume begins, the runs in those records are read as if they counted from drive sector 0. For a volume that started later on the drive, this reads the wrong data, or misses it entirely. The tool should work out where such a volume began and read its records' data from that point. It should also not mistake the live volume's own boot sector copies for another volume's. Without this, files recovered from an earlier partition layout are garbage.

At present `ScanEngine` gives callers `ClusterSectorsOf(ownNumber)` so that an older volume's records are read with that volume's own cluster size. Every read still goes through `state_->source`, though, which is the raw drive. A run's LCN is relative to its volume's cluster 0. If the older volume started at some drive sector other than 0, each read is off by that start. `FoundVolume` is getting a `start` field that says where its cluster 0 lies. The search is also collecting foreign boot sectors into `foundBootSectors`. What's missing on my side is the volume serial, plus a way to hand readers the right source.

I'm adding `serial` to `VolumeLayout`, filling it from `boot->serial()` in `ReadBootCopy`, and storing it as `s.volumeSerial` in `ValidateBootSector`. This lets `NoteBootSector` skip the live volume's primary and backup boot sectors. Without the serial, those copies would show up as "other volumes" starting at 0 or at the volume's end.

For reading, I'm adding `ScanState::SourceOf(ownNumber)`, exposed through `ScanEngine::SourceOf`. Live records, unknown origins and volumes whose start is 0 get the plain `*source`. Any other volume gets a `ShiftedSectorSource` wrapping the drive at `volume->start`. I keep one such wrapper in `state.shiftedSource` and rebuild it only when the requested shift differs. That avoids an allocation per record and keeps the returned reference valid across calls for the same volume. The cost: a reference obtained for one volume dangles once `SourceOf` is called for a volume with a different nonzero start. Callers must use it right away and not hold it across records for mixed volumes. I could pass the offset to callers instead, but wrapping the source means the existing run readers need no changes. `SourceOf` isn't const because it may replace the cached wrapper.

Tests should check two things. A found folder whose index blocks sit at LCNs counted from another volume's boot sector is resolved through the shifted source, with its cluster size verified. Records of a volume starting at 0 still read from the drive directly. Callers that read runs for found records probably need to switch to `SourceOf`; that still needs a look.